Loading a large result set, such as a list of a million goods, into the in-memory row store is slower than it needs to be. Today every fetched message is converted one at a time, walking all columns of that row, and only then appended. The rows already sit one after another in the fetched batch. I would like a load to take a run of those buffered rows at once, column by column, and produce the same values as the row-by-row path. Columns the caller does not want should still come out empty, and date and blob text must stay readable until the next batch.

Right now `RowLayout::Decode` takes only a column index. It reads from the member `message`, so it can only decode the single current row. For date, time, timestamp and blob columns it formats the text into `fTexts[i]`, one string per column, and returns a view into it. `ConvertViews` and `Convert` loop over the columns of that one message. A bulk load therefore goes through the layout once per row, and each time it branches over every column's type. That is the per-row cost I want to lift.

The messages of a fetched batch lie back to back, each `buffer.size()` bytes long. So I can hand the layout a pointer to the first one and a row count, and decode one column across all of those rows in a tight loop. To do that, `Decode` must stop reading `message` and writing `fTexts[i]` itself. It will take the buffer and the target string as parameters. `ConvertViews` and `Convert` then pass `message` and `fTexts[i]`, so their behaviour stays exactly as it is. `Decode` keeps its always_inline attribute, so the column loop still compiles down to a direct decode.

The harder part is where text lives. With per-column storage, the view of row 0 would be overwritten when row 1 is decoded. So the batch path needs a string per column and per row, kept in a separate mutable `fColumnTexts` indexed as column * stride + row. I keep it apart from `fTexts` so that converting a batch does not disturb the current row's views. Most columns are numbers or in-place text and need no storage at all. A small `MadeText` check picks out the types that format text, and only those touch `fColumnTexts`. The others decode into a throwaway local string that is never used. The result goes into a `ColumnViews` object (rows, stride, a flat vector of views). The output vector is resized only when n * stride changes, and the text vector only grows, so repeated batches reuse the memory they already hold. The views stay valid until the next batch conversion, and the header comment should say so.

Edge cases I need to handle. The wanted flags work as in `ConvertViews`: a vector whose size is not the column count means every column is wanted. A column flagged 0 is filled with empty views, but only for the first `rows` entries, since the slots past `rows` up to `stride` are never read. A stride larger than rows lets the caller size the buffer once for the whole batch and then pass a shorter tail. Blob columns call `ReadBlob` once per row. That is the same cost as before, but it now happens inside the column loop, so the blob source must cope with reads that are not interleaved with other columns. Null checks still go through each column's `nullOffset` for each row.

Outside this file, the dataset needs a way to expose the buffered messages from the current one onward. A bidirectional dataset can fall back to a single-row view. The row store needs to append a whole column of views at once, ideally with a cheap path for columns that are not kept. A skip over the rows just taken should move within the batch without fetching each row in turn.

For tests, the main thing to pin down is equivalence. Values appended a batch at a time, with a stride larger than the row count and a short final batch, must read back identical to the same values appended row by row. Columns marked not kept must read back empty while the other columns stay aligned with their rows.